A calculation (UDC) field gives no way to find out whether the server could translate its expression. Callers such as the category editing views need that translation message per field, so broken expressions can be shown. The message should be empty for any field that is not an expression.

CField already knows whether it is an expression: IsExpression checks that the field type's name is "UDC". It has no way to report the server's translation status, though. The persistence layer, in udc_persistence.h, offers sql::GetUDCStatus, which takes the field id as a Variant, an out status string and a wait argument. So I include that header and add a const ExpressionError that returns "" early for non-expressions. Otherwise it returns GetUDCStatus's result for id_, passing 0 so the call does not wait. I am not making it block until translation finishes, because a view listing many fields should not stall on each one.

The header needs a short comment saying that the call does not wait and that other fields get "". A test on the sample dictionary should pin down that a plain field yields "". It should also check what an expression with a known status yields, though I still need to confirm exactly what GetUDCStatus returns and what it does with the status argument.